Two backend test files each carry their own private helper for building a lesson-generate request body, and the two copies have drifted apart in defaults and parameters. Tests should build this request from one shared definition, so new tests reuse it and any change to the request format only needs making once.

Today this test file defines `generateRequest` in its anonymous namespace. It takes a generateId, a topic defaulting to "Buying fruit at a market", and question and answer counts defaulting to 3 and 2. It fixes learningLang "es", knownLang "en", grammar "polite requests" and vocabulary "fruit, prices". Another test file has a near copy with only generateId and topic, empty grammar and vocabulary, and hard-coded counts of 3 and 2. The duplication is the need: a field rename in the request would have to be repeated in both, and the copies already differ.

I'm moving the helper into a shared support header next to FakeChatModel and ImageFixtures, then deleting both local copies and including that header. The shared version should probably keep this file's richer signature so its callers still compile. I still need to check whether the other file's tests depend on grammar and vocabulary being empty. If they do, they'll need explicit arguments. If not, the new defaults are fine. The existing tests are what pins this down: they should still pass unchanged against the shared helper.